Hiding the desktop wipes the wallpaper in a way that loses each monitor's own picture, fit and slideshow: when it is shown again, one path replaces them all. Showing also restores the shell window in a way that can steal focus or block on a hung shell. After a crash, nothing puts the desktop or wallpaper back. Hiding and showing should leave the user's background as it was.

Today ClearShellDesktop hides progman and the icon host with ShowWindow and then sets the pattern and wallpaper to empty through DesktopParameterSeam. ShowDesktopWindows uses SW_RESTORE for progman. That call is synchronous, so a hung shell hangs us, and it can activate the window and take the keyboard from the user's window. I'm switching both windows to ShowWindowAsync with SW_SHOWNA or SW_HIDE, so the shell's thread does it when it next reads its messages and nothing gets activated. ClearShellDesktop goes away. The caller now decides what happens to the background, so the switch can turn off per-monitor backgrounds as a whole and fall back to a logon-only clear only when it can't.

For the fault path I need a way to put the stored Pattern and Wallpaper back from a crash filter without allocating or converting strings. PutStoredWallpaperBackAfterFault reads each value into a MAX_PATH stack buffer through ReadWallpaperOrPatternAfterFault and calls SystemParametersInfoW. It does the pattern before the wallpaper, the same order as in DoShow. A value that is missing, too long or not a string is skipped, so that setting stays as it is. A test should pin down that showing never activates a window, that both values are restored in order, and that an unreadable value is skipped while the other is still restored.